Stopping a running search with Esc, and a search ending by itself, repaint the whole panel and write the status line ("N found", "Stopped: ", the unreadable folders) from inside the search code. Every other command now tells the key loop what to repaint and the loop does the painting. The search is the odd one out, so the status text and the panel drawing are done in two different places. The wanted outcome is one painting path: the loop draws the panel and shows the final message, with the same text as today.

Today Finish merges the remaining found files, clears s.running, calls DrawAll, builds the status text, and then calls FilerStatus itself. FoundStop is void, and FoundEscKey calls it and returns an empty paint request. The loop therefore thinks nothing needs drawing, even though the screen has already been redrawn behind its back. The sort prompt and the column and display-mode toggles are being moved to return a FilerPaint, and the key table is switching the sort prompt and display-mode toggles from Drawn to Painted, and the path prompts from their own wrappers to Painted. The search should follow the same contract.

My plan is for Finish to stop drawing and return a request for PAINT_ALL carrying the text it builds. FoundStop passes that on, returning an empty request when no search is running, and FoundEscKey returns what FoundStop gives it. The path where the search ends inside FoundService has no key handler's return value to ride on, because FoundService returns a bool. There I hand the request to PaintAfterCommand directly. I still need to check that PaintAfterCommand paints the panel and then shows the message, in that order. Otherwise the status line gets overwritten the same way the old DrawAll-then-FilerStatus order avoided. Keeping the drawing in the loop, rather than adding another DrawAll wrapper, means Esc and the other commands paint the same way.

The edge cases are these. Esc with no search running must still quit and restore the screen, and its return stays empty. FoundFinish, used by tests, goes through FoundService, so it still paints. The header comment for FoundStop should say the list is left to draw. Tests should check that stopping returns PAINT_ALL with text starting "Stopped: " and the count. They should also check that stopping when idle returns an empty request, and that unreadable folders still appear in the message.